Reading a sheet from an image file is unreliable. Many programs stamp 72 or 96 dpi on every image they save, so a page can be resampled to the wrong size and misread. Nothing checks that the image has the shape of our 8.5 × 14 inch sheet, either way up. Very large page images may not fit in memory twice while they are being resampled. The images a scan keeps for staff should be written the same way wherever a scan happens. Scanning should never write to the question bank, so a crash mid-scan cannot damage it.

Today `scaleToSheetResolution` takes a whole `RgbImage` and box-averages it down, or up, to `kSheetDpi`. Each output pixel covers the source rows y0..y1 and columns x0..x1, read with `page.pixel`. When the page is already within half a dot of the sheet resolution, it returns the page unchanged. That means the caller must first build the full page in memory, and the function then builds the output beside it. For a large scan read from a file, that is two images where one would do. The resolution passed in comes from `sheetResolution(width, recordedDpi)`. For files, the recorded dpi is often a meaningless default, so the page's size in pixels is the better evidence.

For file input I want two small helpers. The first checks the page's proportion, longer side over shorter, against `kMinPageProportion` and `kMaxPageProportion` (1.5 and 1.8, inclusive). This accepts the sheet either way up and allows for a scanner's added or trimmed margin. Zero or negative sizes give false, so the division is never reached. The second derives the dpi from the shorter side over `kSheetWidthInches`. It uses the recorded value only when that value is finite and within 3 % of the derived one. The 3 % lets an honest recorded dpi refine the estimate, while a stamped 72 falls far outside it on any real scan.

For memory, I am adding an overload that takes the width, height and a `rows(first, count)` callback. The callback returns `count` contiguous rows of 3-byte pixels, valid until its next call. The loop asks for exactly the band y0..y1 that each output row needs, then indexes it by offset from the band start. A file reader can therefore decode rows on demand instead of holding the page. I am not passing a decoder object, because the callback keeps the scan code free of any image-format dependency. The existing `RgbImage` overload keeps its early return and now delegates, handing out `page.pixel(0, first)`. That works because the rows of an `RgbImage` are contiguous, which I should confirm. The streaming overload has no early return, so callers probably need their own check near `kSheetDpi`.

I am also wrapping the two `writeBmp` calls in a helper that writes `raw.bmp` and `scan.bmp` into a folder, with the names as constants. The scan form's `readPage` uses it, and any file-based scan path can share it. Separately, the form stops calling `storeZoneOrigins` into the question bank. The zone origins belong only to the current reading, so scanning leaves the bank untouched. The question bank tests gain a case where a process dies mid-write, which checks that the next reader recovers from the journal.

Tests should cover the following. The proportion bounds at exactly 1.5 and 1.8, a landscape page, and zero sizes. Resolution with a stamped 72, with an agreeing value, and with NaN. The streaming overload giving byte-for-byte the same result as the in-memory one, on both shrinking and enlarging scales. That the callback is only asked for rows within the image height. And that both scan images appear in the folder.